Other parts of the app, such as links in panels, have no single way to send an address to the built-in web browser. Today the "Web Browser" menu item just raises and shows the browser overlay. I want one main-window call that shows the browser and opens a given address in its active tab, where an empty address simply shows the browser.

Right now the "Web Browser" entry in buildMenu uses an inline lambda that calls Panel10->raise() and Panel10->show(). That is the only path to the browser overlay, and it cannot carry an address. Any panel that wants to open a link would have to reach into Panel10 directly and copy that raise/show pair. I am adding a public TmainFrm::openInBrowser(const QUrl &) next to showPanel and currentPanel. The header gets a QUrl forward declaration, and the source includes QUrl. The menu entry then calls openInBrowser(QUrl()), so the empty-address case is the plain "just show it" path.

The tabbed browser that would load the URL into the active tab is not wired up yet. For now the method marks url with Q_UNUSED and keeps the existing raise/show behaviour, so nothing visible changes. The header comment already states the intended contract. A test should check that the menu item still brings Panel10 to the front. Once loading lands, it should also check that an empty QUrl loads nothing while a real one goes to the active tab.